A batch conversion with the command-line tool is killed outright when the terminal it runs in is closed, and when its error output goes into a pipe that stops reading early, as in `2>&1 | head`. In both cases jobs die with their output files half written. Closing the terminal should stop the run the way Ctrl-C already does: the current job is stopped cleanly, the remaining inputs are skipped, the message names the signal, and the exit status is 129. A closed error pipe should not stop anything. The run should go on and every output should come out whole.

Today main installs OnSignal only for SIGINT and SIGTERM. Convert checks g_signal after the batch. It prints "stopped by SIGTERM" or "stopped by SIGINT", says the remaining inputs were skipped, and returns 128 plus the signal. SIGHUP and SIGPIPE keep their default actions, and both kill the process. SIGHUP arrives when the terminal goes away. SIGPIPE arrives on the first write to stderr after a downstream `head` has exited. Either way the output file of any job in progress is left truncated.

The two signals want different handling. A hangup means the user is gone, so it should behave like an interrupt. I register SIGHUP with the same sigaction as the other two. Convert then reports it by name, and the status becomes 129 with no extra code. The ternary that names the signal has to learn SIGHUP, otherwise it would fall through and print SIGINT. The usage text's exit-status line also needs 129 and SIGHUP. A broken stderr pipe only means our messages are lost, so I set SIGPIPE to SIG_IGN and let those writes fail quietly. The conversions carry on. I could route SIGPIPE through OnSignal too, but then a pager quitting early would cancel real work, which is wrong. I still need to check that nothing in the output path depends on SIGPIPE to notice a broken stdout.

For tests, I extend the existing signal test with a SIGHUP case. It should expect status 129, the "(stopped; the file holds 00:" note, and "stopped by SIGHUP". A new test runs a short and a one-minute input with -j2, with stderr merged into a pipe read by `true`, which exits at once. It records the exit code in a file and expects "0\n". It also checks that the long output's data size at offset 40 equals 44100 × 4 × 60 bytes, which shows the file was written in full.